The engine observer interface has two ways to report status lines: one line at a time and a batch of lines. Every observer only wraps a single line into a batch, so the single-line entry is redundant. Callers should hand over lines in one call, and ordering and logging must stay intact.

EngineObserver declares a pure ShowLine and a virtual ShowLines whose default loops over ShowLine. CliObserver, EngineBridge and PlainEngineObserver all override both, and each ShowLine just calls ShowLines({line}), so the real work is already in ShowLines. The engine's start-up path still loops over prep.lines and calls ShowLine once per line. For EngineBridge that probably means one handoff per line instead of one for the batch. Keeping ShowLine as a non-virtual convenience on the base would work, but it leaves two entry points for no gain. So I make ShowLines the single pure virtual. It carries the ordering guarantee: it returns only once the lines have been shown and logged. I drop ShowLine from all three observers and have the start-up path pass prep.lines in one call.

Any remaining ShowLine caller or test double breaks at compile time, so those still need a look. The PlainEngineObserver test should call ShowLines twice, the second time with more than one line. It should then check that the daily log gets the lines in order ending in "\r\n", and that the stream gets them in order ending in "\n".